Each export (the database, the cover page, the library file and the tunepost lists) decides its own target, its own "file already exists" check and its own messages, and they have drifted apart. The cover page skips the existing-file check, reports failure in a different wording and gives no result message, while the database and library exports repeat nearly the same code. All exports should choose targets, refuse or accept existing files, and report success, failure or a user stop in one consistent way, so that a fix to one applies to all of them.

Right now `Form2::exportDatabase` builds its path from `LibraryFile::databaseExportPath(SystemPaths::exportsFolder())`. It refuses a taken target with `existsMessage` as a warning, then starts a `LongWork` that offers a stop button and feeds progress into `LibraryFile::write`. When it finishes it stays quiet if the user stopped it, and otherwise shows `failureMessage` or `doneMessage`. `Form2::exportCovers` works differently. It takes `CoverPage::path`, never checks whether the file exists, passes only a plain label to `LongWork::start`, reports failure through the generic `saveFailureMessage`, and on success only opens the page with `m_platform.shellOpen`. The library window's `finishCreate` repeats the database logic almost line for line, and the tunepost window has its own `TunepostExport::Outcome` and messages. Each export therefore carries its own copy of the same rules, and the copies have drifted apart.

I want one place that knows, for each kind of export, the default folder, the target inside it, whether that target may be written, how to write it, and how to word the result. Every caller then does the same few steps: pick the target, check it, write it inside the long work with hooks for progress or "file begun", and hand the outcome to a single report routine. I considered leaving `LibraryFile` and `CoverPage` in place and only adding an existence check to the covers path. That fixes one symptom and keeps four sets of messages to maintain. The covers and database exports differ in Form2 only by kind, label and stop offer, so one private `runExport(kind, label, stop)` can serve both. Its header declaration needs the shared header and the one that provides `StopOffer`.

Some edge cases carry over. A stopped export must still say nothing, so the `!outcome && progress->stopped()` test stays ahead of the report. The covers export keeps opening the browser, but only on success, and it takes the path from the outcome's written list, using the first entry. The covers export now also goes through the shared target check. Whether an existing cover page is refused or overwritten depends on what that check decides for the covers kind, and I still need to confirm it matches what users expect. The covers work now also gets a progress hook, but its stop offer stays `StopOffer::None`, as before. In the tunepost window the "file begun" callback has to keep posting to the list through a queued call guarded by `QPointer`, because it runs on the worker thread.

The library window can drop `finishCreate` and use the same check and report. The tunepost window moves to the shared outcome type, and `finishExport` shrinks to the report call. Any header that still declares `finishCreate` or mentions `TunepostExport::Outcome` needs a look.

Tests should check several things. The database export still refuses an existing target with a warning before going busy. A stopped database or library export shows no message. A failed write of any kind reaches the critical message. A successful covers export opens the written page. The tunepost window still lists each file as it begins.